The settings dialog has a fixed set of pages, with one hand-built page per encoder: MP3, WAV, WMA, OGG, FLAC and Opus. An output format that describes its own settings, such as M4A with a bitrate, a VBR switch and a quality choice, gets no page, so users cannot change those values from the dialog. Each such format should get its own node in the tree, after Opus and before Silence. Its controls should load from the settings file, save on Ok and reset with Defaults. Controls that depend on a check box should be enabled or disabled with it.

Today the tree in buildTree comes from a fixed array of PageCount entries, and PageCount is a constexpr 14 in the header. Every page is a named member such as gb_opus or gb_silence, built by its own buildXPage function. loadEncoderControls, saveEncoderControls and Button2Click then handle each control by name. Nothing in this path reads OutputFormats. A format that brings a settings page with fields, like M4A, has nowhere to appear, and its keys are never loaded or written by the dialog.

I could add another hand-written buildM4aPage with its own members, but that is the pattern that keeps the dialog out of step with the format table. The format already describes its page: a node caption, a title, a group caption, an optional note, and a list of SettingsField entries. Each field has a kind (Number, Choice, Flag), an objectName, a caption, bounds, a suffix, choices, a key, and dependsOn/whileOn. So I will build the pages generically. buildFormatPages walks OutputFormats, skips formats with empty fields, and creates a page with newPage("gb_" + id). It uses a form layout and the existing helpers newUpDown, newList and newCheck. It records each field with its widget in a FormatPage entry in formatPages_. It has to run before buildTree so the tree can add these pages between Opus and Silence. For that the layout becomes a std::vector of Nodes holding QStrings instead of Latin-1 char pointers, since the captions now come from QString data.

PageCount can no longer be constexpr. I will make it a static const int defined in the source file as 14 plus the number of formats whose page fields are non-empty, counted with count_if. The 14 is the dialog's own nodes, so the count stays right as formats are added. Tests and other callers that use PageCount as a loop bound keep working. I still need to check that nothing uses it as a constant expression, such as an array size.

Loading goes through the key helpers the hand-built pages already use. valueWithin gives the default for a Number outside its bounds, so an out-of-range value reads as the default. setPosition with dialogValue and dialogDefault sets a Choice, and dialogFlag sets a Flag. Saving uses write, position and writeFlag. Defaults set each widget from dialogDefault. These hooks go into loadEncoderControls, saveEncoderControls and Button2Click, so format pages follow the same load, save and reset flow as the rest. The widgets are cast back by kind with static_cast, which is sound because the kind decides what was created.

For dependencies, updateFormatPageStates treats dependsOn as an index into the same page's controls. It skips values below zero or past the end, and skips a target that is not a QCheckBox. Otherwise it enables the control when the box's state equals whileOn. This runs after a load, after defaults, and on every toggle of a flag box. A field that depends on a non-flag simply stays enabled. I also want a public formatPage(index) that returns the built page or nullptr, so tests can reach it.

The tests should pin down a few things. The tree order must put "M4A" with title "Set M4A Format" between Opus and Silence. The node must show the page returned by formatPage(IndexOf("m4a")). A file with Bitrate=999 must load as the default 160. VBR and Quality must load as written, save back on Ok, and reset on Defaults. The enabled state of dependent controls must follow the VBR box. The test defaults string for encoder keys also needs the [M4A] section.